The language menu and the saved language setting disagree about letter case. A language file named "Test.LNG" shows up in the menu as "Test", but choosing it loads none of its texts. If LangSetting.ini says "italiano" or "ITALIANO" while the file is "Italiano.lng", the program starts with no language: no check mark and untranslated captions. Language names and the extension should match regardless of case, as they do on the desktop where these files come from. The correct entry should be checked, its texts should load, and a capitalised-extension file should work like any other.

Today `LingueDisponibili` lists the folder with a case-insensitive "*.lng" pattern and shows each file name minus its last four characters. So "Test.LNG" already appears in the menu as "Test". The rest of the path does not follow that rule. The main-menu test even pins the mismatch: with CurrentLanguage set to "italiano", "ITALIANO" or "Tedesco", no item is checked and Command2 keeps "Uso delle barre". An "italiano" setting on a folder that holds "Italiano.lng" behaves like an unknown language. The likely cause is that the file is looked up by building the name plus ".lng" as an exact path, and the check mark compares the stored name with the menu names exactly. On a case-sensitive filesystem both fail whenever the case differs.

I don't want to patch each caller with a case-insensitive compare. I'd rather have one place that knows the language files of the program folder. It should list ordinary files only, dropping symlinks, folders and names that `NomeLinguaValido` rejects. For each language it keeps the display name and the real path. Everything else asks it: the menu list, the lookup by a requested name, and the path the texts are read from. Comparing folded names (`toCaseFolded`) covers "mISTO" as well as plain upper and lower case. Once a name is resolved, `LinguaCorrente` should hold the file's own spelling, so "italiano" becomes "Italiano". That way the menu's check mark matches without comparing anything case-insensitively. A safe name with no file, like "Tedesco", stays as given and loads nothing. An unsafe name is still refused whatever its case.

The awkward edge case is two files naming one language in different cases, such as "doppio.LNG" and "Doppio.lng". The choice must depend on the folder only, never on how the name was asked for. Otherwise "DOPPIO" and "doppio" could load different files. I'll sort the candidates by folded name, put the one whose extension is exactly ".lng" first, then sort by file name, and keep the first of each group. The menu then shows one entry per language.

I must not rewrite LangSetting.ini just because a setting resolved to a different case. Nothing should be written until the user picks a language. Picking "Test" from a "Test.LNG" file should save "Test", the file's own name.

In this menu test I'll replace the old "no mark with other case" test with a table of cases. No setting marks nothing and keeps the Italian caption. "Italiano", "italiano" and "ITALIANO" all check Italiano. "english" checks English and shows "Using the bars". "Tedesco" marks nothing. Because the shared texts are loaded once at start, each case has to reset them with `AzzeraStatoCondiviso` and `CaricaTestiCondivisi` before opening the menu. The test then checks that `TestoEsatti` is filled exactly when a language was found. It also checks that the ini file exists only if the case wrote one and still holds the original spelling.

A second test covers "Test.LNG" beside "Italiano.lng". The menu must list Italiano and Test, and triggering Test must set `LinguaCorrente`, move the check, translate Command2 and MnuSuoni, and save "Test". A simulated new run must then start in Test, reading "Giuste" for the exact-answers counter, with the mark and captions restored. Both tests end expecting no messages. The lower-level language tests should pin the duplicate rule, links, folders and unsafe names separately.